The copy-the-text step in induced sorting should go. For long byte texts, the sorter's last pass currently reads from a copy of the text placed in its scratch space, and its options struct exists mostly to tune that threshold. The copy adds complexity to the API and to the sorter. The long-text benchmark should also allocate plain vectors. Sorting results must stay identical, and prefetch tuning should remain available to callers.

Right now `sort_by_induction` takes an `InductionOptions` struct with two fields. The first is `prefetch_from`, which is passed down through `sort_level` and compared against n to decide whether passes prefetch. The second is `copied_text_from`. When the symbols are bytes, the scratch is free (`spare` is non-null) and n is at least `copied_text_from` (2^23 by default), `text_to_induce_from` copies the text into `spare` with `memcpy`, and the final `induce` reads that copy. The justification was that the working arrays are huge-page-backed and the caller's text may not be. The comment claims a gain of only 0.92–0.99 of the time on long texts and none at 4·10^6. I am dropping the copy, the constant and the struct, and replacing the options parameter with a plain `prefetch_from` defaulting to `kInductionPrefetchFrom`. Once only one knob is left, a struct adds nothing.

Both `induce<true>` calls then read `s` directly. Every recursive `sort_level` call forwards `prefetch_from` instead of `options`. The test that used designated initializers now passes 0, and its message no longer mentions a copy; it still has to check that prefetching at every level gives the library's suffix array. The benchmark no longer needs `work_array.hpp`'s `WorkArray` for sa/rank and can use `std::vector`, though it still uses `WideWorkArray`, so that header is probably still reached through another include. Any other callers that pass an `InductionOptions` still need to be checked.